Several source lines run past the project's line-length limit: a `smooth(...)` call in the `SoLineBezifier` `ParameterEdgeCases` test, and a few similar spots in other files. They should be wrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

In the `ParameterEdgeCases` test, the `smooth` call puts everything after `makeBezifier(...)` on one continuation line. That line holds the coordinate list, `lines` and the four parameter pairs, and it runs past the column limit. The fix is to break after `lines` and put the parameter list `{{0, 0}, {1, 0}, {0.5f, 0}, {0, 0}}` on its own line, aligned with the other arguments. I keep the argument values and their order exactly as they are, so the assertions on `r.parameters` still test the same case where a segment starting at 1 runs 0 .. 0.5.

The same cleanup goes into other files. The long condition in `SoLineBezifier::doAction` gets wrapped. In the eraser test and in `SoWingedEdgeOutput::writeCB`, a local variable (`state`, `path`) is pulled out so the line fits. I choose plain wrapping or a small local rather than renaming anything, to keep the change purely cosmetic. There is no new behaviour to test: the existing tests should still build and pass unchanged.